Writing the batch CSV for a location with many sales rows is slow and memory-hungry. Every row builds a fresh text string and quotes each value through several temporary copies. The whole line then goes through the ANSI code-page converter, and the sales date is formatted again for every row. Large stores take far longer than they should.

I want the export to write rows much faster and with less allocation. The file must stay byte for byte the same as now: the same quoting, the same CR/LF-to-space rule, the same ANSI encoding, the same date text and the same CR LF line ends.

Today `QuoteValue` copies its argument and runs three `replace` passes over it: `"` becomes `""`, and CR and LF each become a space. It then concatenates the result between two quotes. `BatchLine` appends those strings with commas. The writer converts each finished line with `uOVCodePage::ToAnsi` and hands it to `WriteLn`, checking that `bytes.size() + 2` came back. So every value costs several short-lived strings, and every line costs a full conversion pass, even though almost every character is plain Latin text.

The quoting rule is the one thing that must not drift. I keep it in a single template, `Quote`, that feeds characters to an emitter and stops as soon as the emitter refuses one. Both the text path and a byte path then share the same rule. `AppendValue` sizes the string up front to the worst case of `2 * size + 2` characters, writes in place and shrinks back. `QuoteValue` and `BatchLine` are rebuilt on top of it, so their results stay the same.

For the bytes I want a reusable line buffer that grows by doubling and keeps its storage between rows. Each value first tries a direct Latin-1 write, on the assumption that Windows-1252, which the converter is meant to produce, matches Latin-1 except from 0x80 to 0x9F. I should confirm what `ToAnsi` really targets before relying on that. A value with a character above 0xFF or in that range falls back to converting `QuoteValue` of that value alone. The fallback must call `Room` again, because the buffer may move. It restarts from the saved `start`, so the partial fast write is simply overwritten and the leading comma is written again. `Line()` puts CR LF after the content without advancing the size, so the returned view is ready to write as it is. I should check how the caller starts the next row.

Because of that, `WriteBatchLine` in the logic file changes to take a byte view that already ends in CR LF and writes it with `Write`. The header keeps the converter, with `"\r\n"` appended before conversion. The header declarations need the new helpers. The std::numeric_limits use also needs <limits> reachable here, and I should check that it is.

Sales dates repeat within a run, so I cache the formatted "m/d/yyyy" text per whole day of the `TDateTime`. There is a trap: a time that rounds to 86,400,000 milliseconds is formatted as the next day. I check that with `llround` on the absolute fraction and never cache such a value. I store NaN as the cached day so the next call always reformats. `fabs` covers dates before the epoch, where the fraction counts the other way.

Tests should compare the new bytes with the old `ToAnsi(BatchLine(...))` output on empty values and embedded quotes. They should also cover CR, LF and CRLF, U+0080 to U+009F, characters above 0xFF such as the euro sign, and a line that mixes fast and fallback values. A long line should force the buffer to grow during a fallback. For dates, tests should cover consecutive rows on one day, a day change, 23:59:59.9995 and a negative date.